The tool's open dialogs accept any path that is typed in, including a named pipe or a device file. Reading such a path can hang the tool or misbehave. Every file chosen for reading should be checked when it is picked. If it is not an ordinary file, the user should get a clear message and nothing should proceed.

In runDialog, a chosen folder is remembered in the ini file under SysPathSet, and then the file path is returned as picked. Nothing checks what kind of file it is. A FIFO or a device gets past this point, and the later readers, such as QFile opens or QImageReader on the path, can block on it. I could guard each reader, and several of them do get guards from PickedFileRefusal and OpenPickedFile. But the dialog is the single entry through which the tool's reads are picked, so refusing there covers every open action at once.

I check only when save is false, because a save target often does not exist yet and has a different meaning. On refusal I show the reason with ShowMsg and mtInformation, and I return an empty QString. Callers already treat that as "cancelled". The folder is still remembered, which seems harmless. Tests should feed a fifo through the dialog and check that a message appears and that nothing is uploaded or sent.